The power and channel drop-down lists on the light form are not built from the same power choices and channel range that the panel logic uses. The item a user picks and the channel actually sent or shown can disagree. Both lists should offer exactly the valid choices, and each item should map to the right value.

`SetUpLayout` sets the PIN style and turns off completion on `ComboPotenzaDongle`, `ComboPotenzaMcu` and `ComboCanale`, but it adds no items to them. The rest of the form treats the channel item index as the channel number itself. `RefreshRemotePanel` calls `ShowItem` with `remote.Channel`, and `ComboCanaleChange` passes `item` straight to `ChangeChannel`. That is only right if the list happens to start at channel 0. I will fill both power combos in `SetUpLayout` with `PowerChoiceText` for Min, Default and Max, in that order. I will fill the channel combo with numbers from `ChannelFirst` to `ChannelLast`, which needs `PanelOps.h` included. Then I will make the channel mapping explicit in both directions: show `remote.Channel - ChannelFirst` and send `ChannelFirst + item`. Keeping index equal to channel would need filler items, so I am not doing that.

`PowerItem` probably assumes the same Min, Default, Max order, and that still needs a look. If `remote.Channel` is outside the range, the index goes negative or past the end, so how `ShowItem` handles that needs checking. A test should pin down several things:
- the channel combo has `ChannelLast - ChannelFirst + 1` items, and the first one reads `ChannelFirst`;
- choosing item k sends `ChannelFirst + k`;
- a remote channel selects the matching item;
- each power combo has the three texts in that order.